When every genome is identical, UPGMA builds a tree whose branches all have length 0, and the SVG rendering of it is degenerate or misleading. The picture should still draw the tree readably, and its footer should plainly say that every branch length is 0 rather than drawing a scale bar.

With an all-zero distance matrix, upgmaTree joins the leaves at height 0, so every branch has length 0. The tree SVG presumably scales horizontal positions by the largest distance from the root and draws a scale bar sized from that. With a maximum of 0, the layout either divides by zero or collapses every leaf onto the root, and the scale bar has no sensible length. I probably need to special-case a zero total depth in the SVG writer. In that case the tree can be laid out as clusters, with topology only and fixed steps per level. The footer then carries a text element reading "every branch length is 0" in place of the scale bar. That is better than quietly drawing a bar of some arbitrary length, because it explains why the picture looks as it does.

The test builds three empty ChromosomalStructure entries and a 3×3 zero matrix. It runs the result through upgmaTree and svgOf, and checks that the footer text appears as the exact content of a text element. The existing well-formedness tests should keep passing. I still need to check how the scale-bar code decides its length, so that nonzero trees are unaffected.